Several source and test files in the hook-installation code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites short free functions, bin-packed initializer lists, trailing-comment alignment and a few wrapped statements. That churn then shows up in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter as it is configured today, so that a fresh run leaves them untouched. Nothing about behaviour may change: the same bytes must be written at the same addresses, in the same order.

In this file, InstallGameCode writes the simulated game's code. It places jump and call instructions with Rel32, writes raw words with Word, and turns function pointers into addresses with Address. It then puts a probe call to SimProbeEntry at every resume address by looping over a braced list of LF_RESUME_* constants. Word and Address are one-line free functions. The resume list is packed several entries to a line. The trailing register comments on the DrawCall lines (EAX, ESI, EDI) are not aligned, because two of those calls are a character shorter than the others.

None of this is a bug. The text has simply drifted from what the formatter produces. Judging from the results it wants, the configuration probably expands short free functions onto separate lines but keeps short member functions on one line. In a test fixture, StackWord gets collapsed onto one line, while free helpers such as Byte, GetPluginHandle and Address get expanded. A long braced list that doesn't fit apparently goes one element per line. Trailing comments in a run of lines are aligned to a common column. Lines that now fit within the column limit are rejoined, such as the ternary in the shown-record test and the StandardLoad draws assignment.

I could hand-tune these spots or loosen the configuration to match the current text. I would rather apply the formatter as configured to every affected file in one pass. Hand edits would drift again on the next run. Changing the configuration would force the rest of the codebase to move instead. Doing all the files together means a single formatting pass with no logic mixed in, which is the easiest kind to review: anyone can rerun the tool and expect nothing to change.

The risk in a pure reformat is a silent change of meaning, so I need to check the spots where layout touches content. The resume list must keep all 27 entries in the same order, from LF_RESUME_FRAME_START through LF_RESUME_SHADOW_PASS. Each entry still gets exactly one probe. kLoadSites must still hold its 22 site constants in the same sequence. The structured-binding loops over std::pair lists must keep the same pairs of site and offset or site and resume. The comments on the DrawCall lines, the Routine enumerators and the CallRecord fields only move horizontally and must stay on the lines they describe. Otherwise the EAX, ESI and EDI notes would start describing the wrong draw site.

Other files change alongside this one for the same reason: the glue tests, the load tests, the simulated-game header with its Routine enum and CallRecord, and another helper file with Byte and Word. I'll run the formatter across all of them. Before finishing, I'll skim the whole tree for any other file the tool would still touch, so the tree ends up clean as a whole and not just these spots.

No new test is needed, because behaviour is unchanged. The existing suite is the safeguard. The glue tests enter each site and compare registers and calls. The load tests read back bytes at every site in kLoadSites. They should pass exactly as before, and any slip in a list's contents would show up as a wrong byte or a missing probe. The one further check is to run the formatter again and confirm it reports no differences, which pins down the goal directly.